On Windows, when veld32ctl is asked for the d2xx backend without a library path, it can pick up any ftd2xx.dll that happens to sit in the current folder or in a folder on PATH. It should not. Loading the library by its bare name should find it only in the application's own folder or the Windows system folder. Otherwise it should report that it cannot load ftd2xx.dll. When the user names the library explicitly, as in --backend=d2xx:<path>, that file should still be loaded. Which DLL gets used must not depend on where the tool is run from or on the user's PATH.

The d2xx backend probably loads the vendor library with a plain load by name. Windows resolves such a load through its default search order, which includes the current working directory and every folder on PATH. So a stray ftd2xx.dll beside the user's files can be loaded instead of the installed one. I want the by-name case limited to the executable's folder and the system folder, using the loader's restricted search flags rather than the default order. An explicitly given path should keep going straight to the loader, because the user chose that file. I prefer this to stripping the working directory with SetDllDirectory or checking the resolved path afterwards. The restriction should apply only to this one load, not change process-wide state. It also needs no second search of my own that could disagree with the loader's.

The test builds the conditions that used to cause the wrong load. It copies the fake library, via FAKE_FTD2XX_PATH, into a temporary folder, makes that folder the working directory and puts it first on PATH. It then runs the executable twice. With --backend=d2xx, list must exit with 4 and say "cannot load ftd2xx.dll". With --backend=d2xx:ftd2xx.dll, the same fake must load, and the command exits with 3 and "no FTDI device is attached". The second run matters: it shows the restriction did not break explicit paths, even a relative one resolved against the working directory.

The build has to define FAKE_FTD2XX_PATH for the test target. The test is Windows-only and needs QDir, QProcessEnvironment and std::pair. I still need to check that the fake reports zero devices, so that exit code 3 follows from that.